The "Add File(s)" dialog only offers an "Excel Files (*.xl*)" filter, so users cannot pick OpenDocument spreadsheets (.ods, .ots) or files with other extensions without typing the name. Keep Excel as the default filter, but let users switch to a broader spreadsheet filter and to an all-files option.

The dialog is opened with a single filter string, "Excel Files (*.xl*)". The test pins that exact two-element argument list: the title "Add File(s) - Hold Ctrl to select multiple files" and that one filter. Anything that is not an Excel-style extension is hidden unless typed in by hand. The form probably builds the filter where AddFiles calls the open-file prompt, so that call should pass a ";;"-separated filter list. First comes the existing Excel entry, because the dialog preselects the first filter and the default behaviour should not change. Second is a "Spreadsheets (...)" entry listing explicit patterns, and last is "All files (*)". I use explicit patterns rather than another wildcard so that .ods/.ots are included and the list stays readable.

The test should split the second argument on ";;" and check that there are exactly three entries. It should compare the first and last entries exactly. For the middle entry it should check the prefix and that the parenthesised, space-separated pattern list contains *.xls, *.xlsx, *.xlsm, *.xlsb, *.ods, *.ots and *.xltx, without fixing the order or adding more patterns.